The site model classes (the site record, the page record and the folder, menu, colour, font and replacement tables) each carry their own code for reading and writing the project file's sections and key lines. That ties the data model to the project-file format and to the parse-tree node type, and it pulls stream and parser headers into plain record headers. The wanted outcome is a model that knows nothing about the file format, with all reading and writing of the project file kept in the project-file layer. The saved and loaded files must stay byte-for-byte the same.

Right now the writer asks the objects to write themselves. It calls WriteSection on the CWebSite and on each of the five tables, and WriteKeys on each main-page and sub-page CWebPage with a two- or four-space indent. The reader and the fuzzer call ReadSection on the tables and ReadKeys on pages. Because of this, headers such as webpage.h and foldertable.h include CLW_Node.h and <ostream>. Files like colortable.cpp include projectlines.h to reach WriteLine, WriteKey and WriteEntries. The dependency points the wrong way, from the model to the file format.

My plan is to move these routines into free functions in the project-file layer. They go into a header for the records and another for the tables, probably recordkeys.h and tablesections.h, and take the object as the first argument. I prefer free functions to a visitor or serializer interface on the model, because the model should not declare anything about the file format. The catch is that readers append rows through internals such as AppendRow, which the model keeps. So each table needs a small public entry point for adding a stored row. CFolderTable gets AppendFolder, which skips the identifier test and sets the flags just as the old ReadSection path did. The colour table probably already has AppendColor. The others still need a look. Each model .cpp then includes valuerules.h instead of projectlines.h.

This writer only needs the two new includes and the rewritten calls; the order of sections and the indents stay as they are. Tests should check that a project written and read back gives identical output. They should cover an empty [FOLDERS] section that falls back to the default folders, pages without menu keys that keep ShowInMenu and ShowMenu set, and a missing section (npos) that reads as empty.